The 編集 menu's undo and redo (Ctrl+Z / Ctrl+Y) only ever act on the project's history, even when the network table window is the active child. A user who deletes a row in the table and presses Ctrl+Z silently undoes an unrelated edit on the main screen, and the table change stays. Undo and redo should follow the active child window. While the table is active, they should undo and redo the table's own changes and be enabled only when the table can undo or redo. Otherwise they should act on the project as they do now.

Today MainWindow wires the 編集 actions straight to UndoHistory, which only knows the project's state. The table screen already keeps its own undo history (canUndo, canRedo, undo, redo, and an undoStateChanged signal), but nothing routes the menu to it. UndoHistory now offers a ChildHistory hook through setChildHistory. I'll hand it a callback that asks NetworkTableMenu for the table only while that window is the work area's current subwindow. If the table is active, the callback returns a small TableHistory adapter that forwards to the screen; otherwise it returns nullptr, so the project history decides. I prefer this to checking focus or installing separate shortcuts on the table. It keeps one set of actions with one enabled state. It also follows the same idea of "active child" that Ctrl+Tab uses.

The menu's enabled state has to refresh in three cases: when the table's history changes, when a subwindow is activated, and when the table is destroyed. NetworkTableMenu gets a single undoStateChanged signal that gathers all three, and I connect it to UndoHistory::updateActions. The destroyed connection is queued, probably so that activeScreen no longer sees the screen when the update runs.

Teardown needs care. While MainWindow's destructor deletes screens, the subwindows activate one another, which would call back into the menu and the table. So the destructor first clears the child history and disconnects tableMenu_ from undo_, and the work area from tableMenu_.

The test should cover three things. The undo action is disabled while the active table's history is empty, and enabled after a row delete. Ctrl+Z and Ctrl+Y undo and redo the delete without touching the main screen's field. After activating the main screen, undo reverts the project field and leaves the table alone.